The paired t-test builds the differences of two samples as a Python list, one new int or float object per element. Our own Mean and Std then read that list straight back into doubles. On large paired samples this costs time and memory for nothing. The differences should be handed to Mean and Std in a compact numeric form when that gives exactly the same statistic, degrees of freedom and result. When a user has replaced Mean or Std with their own functions, those functions must still receive a plain list of Python numbers, as they do today.

Today `differences` reads both samples with `read_sample`. When that succeeds and the lengths match, it allocates a list of length n and fills it. If both samples are ints, each slot gets a `PyLong_FromLongLong` of the two values cast to long long and subtracted. Otherwise each slot gets a `PyFloat_FromDouble` of the double difference. The doubles are already in hand, yet we box every one. When Mean and Std are this module's own, they unbox them again, and they read a one-dimensional array as the list of its values. So handing them an array gives the same numbers without the per-element objects.

My plan is to compute the differences into a `Sample`, with kind ints only when both inputs are ints, and pass that to a helper that returns a new numpy array: int64 for ints, float64 otherwise. I only take this path when both the `Mean` and `Std` globals are still our own, checked with `is_own_named`. A replaced function might treat an array differently from a list, for example through truthiness, `sum`, or element types, so in that case I keep building the list exactly as now. A blanket switch to arrays would be simpler, but it would change what user code sees, and I don't want that.

Ints need care. The int difference is computed as a long long but stored in the sample as a double, and the helper casts it back to int64. That round trip is only faithful when the magnitude is at most 2^53. So I track an `exact` flag while filling the values, and fall back to the list when any int difference falls outside that range. Floats always take the array path when Mean and Std are our own. The return type widens from `py::list` to `py::object`, and the list branch returns via `std::move` to convert. The paired-test code after this only uses `d` through Mean, Std and `len`, which an array supports. Other callers of `differences`, if there are any, still need a look in case they assume a list. The helper also imports numpy, which is probably already a dependency wherever arrays are accepted, but I should confirm that.

Tests should check four things. First, the statistic and degrees of freedom are identical for int and float inputs on the array path, compared with the list results. Second, with Mean or Std replaced, the replacement receives a list of Python ints or floats. Third, int samples whose differences exceed 2^53 in magnitude still produce exact list values. Fourth, mixed int and float inputs yield float differences.